The stereo-mixer capture records the sound server's default source without pause, and a fast timer polls for blocks on the main thread. While nothing plays, the capture alone keeps the sound server from suspending the output and keeps waking the process. When nothing plays, no recording runs and the levelling has learnt what it needs from silent blocks, the capture should stop. It should resume as soon as something plays or a recording starts, report how many block periods it skipped, and still count as alive. Closing the device from inside another Close must leave it cleanly closed.

Today `CaptureDevice::Init` builds a `BlockTimer` that fires every quarter block period and calls `BlockTimerTimer`, which checks the mailbox under `HandOver` and hands the newest block to `OnBlock`. The stream is opened in `Start` and runs until `Close`. The timer wakes the main thread even when no block is waiting, and the open capture stream probably keeps the server's output in use. So an idle machine never sees its output suspend. I want the hand-over to follow buffer completion, and the capture to rest while there is nothing to hear.

For the hand-over, `OnBufferDone` already swaps slots under the lock, so it can also work out whether this block needs a wake: only when `BlockReady` was not already set. A newer block then replaces a waiting one without a second wake. The main-thread entry becomes `DeliverBlock`, guarded by an `Initialised` flag instead of the timer pointer. The rearm guard and the `Delivering` bookkeeping tied to the timer go with the timer. I will make sure a receiver that closes the device during `OnBlock` still works (`ClosingFromInsideADeliveryIsSafe`). After delivery, `DeliverBlock` calls `RestIfIdle`, which must do nothing if the device was closed meanwhile.

For resting, I considered having the owner stop and start the device. But the owner knows nothing of output activity, and a full Close and Start would lose the recording state and the watch. So the device takes an output-activity factory (`SetOutputActivity`) and a rest condition (`SetRestCondition`). It starts watching after `Start` and stops before `Close`. After each delivered block it rests only when the watch says nothing plays, no recording runs and the condition agrees. That lets the levelling keep taking silent blocks until it has learnt enough. `PauseCapture` and `ResumeCapture` are virtual so the loopback source can stop and start its client instead of dropping a stream. While resting, the device counts elapsed block periods from the tick, and `TakeRestedBlocks` returns them once. `IsAlive` has to treat a resting device as alive only while its watch still hears the server. Otherwise the arrival-age check would call it dead.

Edge cases. `StartRecording` must end a rest, and no rest may begin while recording. An answer from a watch that belonged to a closed capture must be ignored after a restart, so Close clears the listener and a fresh Start creates a new watch. A Close can also run inside another Close: the restart timer may fire while the menu's restart waits. I split out `OpenStream`, which sets `Flags = kRunning` outright. A Close that let a start run can then see its wait ended, and the outer Close cannot keep a stream that the inner one freed.

Tests pin this down. The existing tests switch to `DeliverBlock`, and the main-thread test now checks that a completed buffer alone, with no timer, gets delivered. The new tests need a fake output watch that can answer and report health. One test checks that capture stays open while the condition refuses and rests after it agrees. It also checks that a resting device is alive while healthy and not alive otherwise. After ten block periods plus a margin the device reports 10 rested blocks and then 0, and a stream is opened again when sound plays. Further tests cover no rest during recording, a restart while resting that ignores the old watch, and the nested Close.

The loopback device's tests need the same nested-close and rest coverage, with its client counted as stopped and started. The header comment about the 31 ms timer has to be rewritten.